When saving a workbook from a template runs out of disk space while the temporary copy is being written or rewritten, the user is told there is a file-access error. That sends them looking for permission or path problems. When the cause is a full disk, they should get the "disk full" error (61), and only other failures should still report a file-access error (75).

Today SaveAs in XlsxTemplateWorkbook writes the template bytes into a scratch file, then reopens it as a ZipArchive to write the changed parts, remove xl/calcChain.xml when present, and commit. Every failure along that path except a failed reopen, which throws NotAWorkbook, throws PathFileAccessError. Neither QFile::write/flush nor the zip library gives a reason, so a full disk looks the same as any other I/O failure. CommitArchive already maps a truncated archive to DiskFull, but that only helps once a commit succeeds. Since the libraries say nothing, the only way to tell the cases apart is to ask the file system afterwards.

I'll add CodeOfUnfinishedScratch(folder, needed) next to CommitArchive. It uses QStorageInfo on the scratch folder and returns DiskFull when the storage is valid and the available bytes are below needed plus a 64 KiB margin for file-system bookkeeping. Otherwise it returns PathFileAccessError. An invalid storage query keeps the old code rather than guessing.

In SaveAs I pass the template size as `needed`. It is a rough estimate, because the rewritten parts may need more. The check is built in one local lambda, so the write/flush, Write, Remove and Commit failures all share it. The NotAWorkbook throw stays as it is. The grid-save path that fails on handle.Close() should use the same helper with needed 0. A test can't easily fill a disk, so it should probably at least pin the helper's fallback to 75 when space is ample.